Scripts can only draw flat 2D images and canvases. There is no way to render depth-ordered 3D content, so overlapping geometry comes out in draw order rather than by depth. We want a script-facing world/3D API, bound alongside the image and canvas classes. It should use depth testing on engines that support it.

Today GraphicsLibrary::load builds the graphics table. It binds the image and canvas classes, and their shape-drawing methods such as drawShapeT, then sets plain functions like clearScreen and getScreenCanvas_. Nothing lets a script submit depth-ordered geometry. The engine interface can clear depth, but it has no way to turn depth testing on. So I am adding a virtual setDepthTest to the engine interface. It defaults to returning false, so engines without a depth buffer just ignore it. The GL engine implements it with Enable/Disable of GL_DEPTH_TEST, DepthFunc(GL_LEQUAL) and DepthMask, which means DepthFunc has to be loaded.

The world bindings live in their own script/ScWorld unit, not inside this already long loader. Here I only call registerWorld after canvas.done(), passing it the context and both tags, since world drawing probably targets images and canvases. If registerWorld fails, I restore the stack with sq_settop(v, top) and return false, the same as the other failure paths. Tests should check that load fails cleanly when registration fails. They should also check that depth ordering works on GL and that depth testing is off by default.